The window-level export and pick tests are doing the work of the core tests. They pin the exact shape of the default CSV file name, the save dialog's title, the exact warning text for a bad frame count, and the selection box's edges. These details belong to the core rules and already have their own tests there. The duplication means a harmless change to a message or a naming format breaks UI tests for the wrong reason. I want these tests to check only that the buttons reach the core and that the window responds.

Today ExportPickTest checks the CSV export's default save name against a date-stamped regular expression and compares the dialog title to "Save CSV". After a second OK with a zero count, it compares the last warning to the literal "Fream count must be a positive whole number". In the picking test, it recomputes the selection box's minX and maxY from the stored points and compares them with EXPECT_FLOAT_EQ. All of these are statements about core logic: how the file is named, how the count is validated, and how the box is computed. They repeat at window level what the core tests are meant to own. The playback tests in the sibling file are being trimmed the same way, dropping dialog titles, filters and icon cycles in favour of "the button reached the player".

I keep the assertion that exactly one SaveFile dialog appeared, with a comment saying its name is a core test. I keep the check that the room is saving and the picked count of 5, with a comment that the box itself is a core test. For the refused second OK, the warning text gives way to three behavioural facts. First, there is exactly one warning. Second, there is still only one SaveFile dialog, so no new export started. Third, `room()->counter().requested()` is still 1. Together these say the running export was untouched, which is what the comment claims and what a window test should care about.

Once the regex goes, the QRegularExpression include is unused and goes too. The `before` point values may still be used further down the picking test for the listed points. That needs a look before I drop anything there, so I leave it alone.

What these tests should pin down is wiring. A refused count warns once and leaves the export's requested count and dialogs unchanged. A pick activates the selection, records five indices, clicks four cloud points and turns the readout on. Exact strings and geometry stay with the core tests.